When the driver host restarts between a connection-state query and its evaluation, a "no connection" answer gathered before the restart must not close the links the host restores. With one port this holds. With two watched ports it is not reliably true, because the first request sent after the restart can go out over the control connection that existed before it. Every restored link should stay up and stay saved as "Connected". Re-asking after the restart should also settle within one watch round, so that a genuine "no connection" afterwards still takes effect promptly.

The existing test, ANoConnectionAnswerFromBeforeARestartClosesNothing, installs only COM5 and connects one MultiPortDevice. It lets the first query and evaluation pass, then flips the device to report no connection. It restarts the daemon, checks that the link is restored, and expects the stale answer to be discarded with an "asking again" log line. It then waits two full rounds (kRound twice) before checking that a fresh "no connection" closes COM5 and saves "Idle". The single port hides a problem. After the restart, the watcher probably sends one request per port. Only the first of those meets the old control connection. The second goes over a fresh one, so it is the first that differs.

I think the handling around the restart is built per request rather than per restart. With a single port, the one request that hits the stale connection is also the only one, so everything looks fine. With two ports, the first port's request hits the old connection and is probably retried or dropped. The second port's request may be evaluated against the pre-restart "no connection" state, or the re-ask may be spread out so the fresh answer takes longer than it should. The two-round wait in the old test looks like it was absorbing that delay.

Patching the test to wait longer, or special-casing the second port, would only hide this. The watcher should notice the control connection was replaced and treat every outstanding answer from before the replacement as stale, for all ports at once. It should then ask again, for all of them, in the next round. That matches the existing "asking again" behaviour, extended to every port, rather than adding a second mechanism.

Edge cases to keep in mind:
- The ports sit on different devices here (127.0.0.2 and 127.0.0.3), so per-device state must not leak between them.
- watchState must reach 0 for both ports before the restart, so both have a stale answer pending.
- Only the first row has been checked for "Connected" before the restart. After the restart, both rows should be non-"Idle", and both saved statuses should remain "Connected".

The test should install COM5 and COM6 and connect port index 0 to the first device and index 1 to the second. It should set both devices to connected, then to disconnected, and wait until both watch states are 0. After the restart it should wait until both links are 1 and advance one round. It then loops over both COM names to assert link state 1 and saved status "Connected", asserts that neither row is "Idle", and keeps the "asking again" log check. Finally, a single further kRound, not two, must be enough for the real "no connection" to close COM5 and save "Idle". That pins down the promptness of the re-ask.